The integer and double interval classes each register the same six comparison operators with their reflected names, and the list is repeated verbatim in both. If the two copies drift apart, one class quietly ends up with a different operator set. Both classes should keep one shared list of comparison operators, without changing what Python sees.

Today define_iint_class and define_idouble_class each call defineComparison six times: Equal, Less, LessEqual, NotEqual, Greater and GreaterEqual, paired with __eq__/__req__ through __ge__/__rge__. I want that table in one place, next to the Cmp enum in the shared header. It cannot simply take a class and call defineComparison itself, because defineComparison probably lives in each class's own file or namespace and the class types differ. So the shared helper takes a callable and invokes its templated operator() with the Cmp value as a template argument and the two names as arguments. Each class then passes a generic lambda that forwards to its own defineComparison<op>(cls, ...). This needs C++20 templated lambdas, so the build standard still needs a check.

The helper must keep the same order and the same name pairs, so behaviour does not change. A test should check that both classes expose all six forward and reflected comparison methods and that they give the same results as before, including the mixed-type reflected cases.